A maximised main window whose map picture is smaller than the screen currently leaves the maximised state and moves itself. It should stay maximised at its size limit. On a first start with no settings, the tool windows should be placed without covering each other or the menu bar. The replay host must keep building and behaving as before.

The Host interface is changing in two ways. The window's size limit is being split out from ResizeWindow into its own pure virtual, which is called on every zoom and map change with an empty size when there is no picture. RecreateToolWindow also takes an optional position, so that the real window can choose a place on a first start. Since both are pure virtual, ReplayHost has to follow, or it no longer compiles.

For ReplayHost the new limit call can be a no-op. IsMaximized always returns false, and ResizeWindow already records the outer size in client_, which is what replay relies on. Storing the limit would add state that nothing reads. RecreateToolWindow already ignores its arguments, so taking std::optional<QPoint> changes nothing, and a nullopt position is harmless. NullHost gets the same treatment. Existing replay tests should still pass unchanged and confirm that the client size still follows ResizeWindow.